When the ZR parameter Set reconnects to the printer midway, after the logic area, and that reopen is refused, the Set now ends as a plain failure with a generic error box. The operator is not told that earlier settings may sit in the printer unsaved, and is not told why the reopen was refused. One clear box should say both, including the code of the refused open. An "already open" answer should count as a reopen that went.

Today btnSetClick passes a TCmdDoOutcome named `reset` to ZrSetFlow, which forwards it to RunTextSet, and then to ShowSetEnd. That outcome only describes how the closing reset went. A refused reopen after demo_logic_area ends as TSetEnd::Failed, and ShowSetEnd shows the generic _Err_ParaSet text for it. The same outcome slot can carry the refused open's code if RunTextSet fills it on a failed reopen and sets openFailed. So I am widening its meaning rather than adding a second out-parameter. In this form that means renaming the local to `link` and passing it to ShowSetEnd. ShowSetEnd gains a NotReopened branch that builds its text from link.code through TParaSetForm::NotReopenedText. The interfaces also need work: ITextParaCmd gains Reopen returning a code, and TStoppableCmd forwards it, answering PRT_E_NOT_OPEN once stopped.

The tests should pin these cases down. For refused codes -13 and -12, the end is NotReopened, link carries that code with openFailed set, there are exactly two opens, and neither save_param nor reset_printer is sent. A reopen code of 5, meaning "already open", ends as Done.